The struct that describes a host folder serving a receiver path is named `MountSpec`. Its neighbours are called `Config`, and the struct itself is documented as "as configured". The name should say it is a piece of configuration. It should match across the sim header, the host filesystem layer, Receiver and the command-line parser that fills it from `--mount`.

Today `MountSpec` is a member of `sim::Config`, held as the `mounts` vector. `HostFs` copies it into `MountEntry::given`, and the comment there calls it "as configured". `Receiver::AddMount` takes it, and the option parser builds one in `ParseMount` when it handles `--mount`. The name is the only thing out of line. The struct's fields stay as they are: receiverPath, hostPath, appearAt and vanishAt. `HostFs::MountPresent` still checks appearAt and vanishAt the same way. I prefer a plain rename to keeping an alias, because an alias would leave two names for one thing.

Every mention has to change in one step. That covers the struct definition, `Config::mounts`, `Receiver::AddMount` in both its declaration and its definition, the `HostFs` constructor, `AddMount`, `Mount()`, `MountEntry`, `MountPresent`, and `ParseMount` plus its caller here. Tests or examples elsewhere that name the type probably need the same edit, so I will search the whole project. No behaviour changes. The existing mount tests should pass unchanged, and a clean build is the real check that nothing was missed.